A talker's capture jitter of a few milliseconds still breaks up the sound in later overs: the playout queue learns to hold little or nothing for it, because it assumes the audio device rides out far more lateness than it really does. Such jitter should be learned and ridden out.

Today a block's lateness is only learned if it reaches quietLatenessMs (6), and even then the device is credited with deviceRidesMs of 15, so 6 ms of lateness becomes about 1 ms of hold. The 15 came from assuming the server keeps 40 ms ahead, and that what lies above coverBelowMs rides out lateness. That holds only while the queue has sound to feed it. When a block is due, the server holds no more than the queue's lag. Only what sits above the 8 ms cover point then rides out lateness, which is about 2 ms. So I set deviceRidesMs to 2 and rewrite the deviceSlackMs comment to say what the device holds when a block is due.

With that, quietLatenessMs becomes redundant, so I drop it. The learning in push becomes zero when lateness is at most deviceRidesMs, and otherwise lateness plus marginMs minus deviceRidesMs. That result is already positive, so the max with zero goes too. Lateness exactly at 2 ms still learns nothing. 6 ms now learns 14. The comment next to voiceAheadMs that claims the queue counts on 15 needs the same correction. A "capture jitter" test row with 6 ms of jitter and a clean line should show the first over learning it and the second riding it out whole. Other rows like "jitter" should probably be checked against the new numbers.